The filter language's case-insensitive word matching is copied into three source files, and each copy is a separate anonymous-namespace helper. Keyword and truth-word matching should come from one shared definition. That way the tokenizer, parser and truth-value conversion cannot drift apart, and the rule is written down once.

Right now this file has its own `sameWord` in an anonymous namespace. It upper-cases ASCII a–z on both sides and compares byte by byte. `TextToTruthValue` uses it to accept the true and false words before it falls back to `parseNumber`. The parser file and the tokenizer file each hold an identical-in-behaviour copy. The parser copy uses a lambda and the tokenizer copy uses locals, so they already differ in form. I'll move one definition, `SameWord`, out of the tokenizer's anonymous namespace and declare it in the tokenizer header next to `EncodeUtf8`, with a comment saying the comparison is ASCII-only and does not depend on locale. Using `toupper` or `strcasecmp` is not an option, because those follow the process locale, and the language needs keyword matching that is the same everywhere.

In this file I delete the local copy and call `SameWord` for both truth words. This file probably already includes the tokenizer header, since it uses `EncodeUtf8`, but I need to check that. A test should pin down mixed-case matches, a length mismatch, and non-ASCII bytes being compared as they are.